The writer does encoding and placing as one step. It encodes a photo's output into a temporary file beside the destination, then renames it into place. Because both happen in a single call, a batch cannot keep several photos in flight. It cannot encode ahead while earlier outputs still wait to be placed. I want the encode to be separable from the placing, with outputs placeable in any order. The goal is that whether one photo or many are in flight, the batch ends with the same files and outcomes, and an output that is never placed leaves no temporary file behind.

Today saveImgInDirectoryFilteredImg runs start to finish. It checks the input, creates the folder if needed, and returns Skipped with AlreadyExists when the destination exists and overwriting is off. It then reserves a sibling temporary name, encodes into it, and places it. I split this into prepareImg, which does everything up to a finished temporary file, and placePrepared, which does the rest. saveImgInDirectoryFilteredImg becomes prepareImg followed at once by placePrepared, so single-photo behaviour should stay the same. The overwrite condition moves into an overwrites() helper so both halves can consult it.

The prepared output has to own its temporary file, which is why I make Prepared a move-only object rather than passing a bare path around. It removes the file when destroyed or explicitly discarded, unless placing took it. A moved-from object must no longer be ready(), and it must not delete the file the new owner holds. Move assignment discards whatever the target held first. Early failures still carry a result with no file. I also add an afterEncoding hook so tests can act while a save is under way.

The test should pin down several things. A dropped Prepared and a discarded one both leave the folder empty. A moved-from one reports not ready. While a single prepared output holds its temporary file, that file is the only entry in the folder. Two outputs prepared in order and placed in reverse both end up Processed, at the right names, and the second has the right image size.